Custom reports whose names contain characters that an INI section name cannot hold do not survive the move into the new config folder. A report called "Cost=Value" cannot be written under its own section. A report called "Bad]Name", which the old program wrote without checks, reads back from the old file under a different section. The move should carry every such report across with its columns and its name unchanged in the report list, and it should log where each one ended up. One awkward report must never stop the rest of the configuration from moving.

Today `MoveCustomReports` walks the old report list. For each name it loads the columns with `columns.LoadFromIni(G_ConfigFile, name)`, sorts them by order and saves them under `"CustomMedia" + name` in the new reports file. It then erases the old section unless the name matches General, Paths or LastFiles. That works for plain names, but it breaks in two ways. First, `IniFile` has `IsValidSectionName`, so saving a section called "CustomMediaCost=Value" is probably refused with an exception. Nothing in the loop catches it, so the migration likely stops partway and everything after it stays in the old place. Second, the old program wrote "[Bad]Name]" as is. When that line is read back it names the section "Bad", so loading by the full name finds no columns, and erasing by the full name leaves the real old section behind.

I'm splitting the per-report work into `MoveCustomReport`. To find the old section, I take the name up to the first "]" and trim blanks from it. That is how the old file reads it back. If the result is empty I fall back to the full name. For the new section I ask `IniFile::HoldableSectionName("CustomMedia" + name)`, which returns the name unchanged when it is valid. Otherwise it writes "]", "=", CR and LF as "%" plus two hex digits. I put this encoding in `IniFile` rather than inventing it inside the migration. The custom-report window has to find the same section, which is why `CustomReportSection` is declared beside the report renderers. Both sides then depend on a single rule. Rejecting or renaming such reports would lose the user's names. Keeping the name verbatim in `ReportList` and encoding only the section keeps the reports visible under their real names.

Whenever the section differs from the plain one, I log `Report "X" is stored in the section "Y".` so the move leaves a trail. The own-section guard and the erase now use the old section as it reads back, not the raw name, and nothing is erased when that section is empty. The loop also wraps each call in a catch for `std::invalid_argument`. If a name still cannot be written, the log says the report was not moved and the remaining reports and files still move.

There are edge cases to keep in mind. A name like "paths" still must not erase the Paths section, and with the trimmed old section that check still holds. "Bad]Name" loads from "Bad", so the guard and the erase aim at "Bad". The second run has to find nothing to move and leave the new file unchanged, so the encoded sections must not be touched again.

The test's old configuration becomes four reports: Shelf, Cost=Value, paths and Bad]Name. The new "[Bad]Name]" section has one column, Worth, on field VALUE. The expected log gains "4 Reports to move.", the moving line for each report, and the two "stored in the section" lines naming `CustomMediaCost%3DValue` and `CustomMediaBad%5DName`. The test checks that the new report list keeps all four names exactly, that the Cost=Value section exists, and that loading `CustomMediaBad%5DName` gives back the Worth column on the Value field. That last check proves the columns really came from the section read back as "Bad".

The existing test for a move onto an existing file reads the failure message by line index. The report section now logs three more lines: one more report, plus the two section notes. So that test's index moves from 13 to 16. The rest of its expectations stay as they are.